The shell tests prepare a quick-to-calculate project through a helper that lives in the test support file. The new automation test, which leaves the program in the middle of a calculation, needs that same preparation. It cannot reach the helper without pulling in the shared support file and its dependencies. The preparation should live on its own, where both test suites can use it.

Today the support file defines PrepareQuickCalculation. It takes the Base and Target processes and walks the target cavity table. For each of four input/seat pairs (Engine and Road at the Front Seat, Engine and Wind at the Rear Seat) it sets every Target SPL band `dB` below the matching Base one. It then selects every other part whose commonIndex is -1. That is why this file includes CVmFunc.h and CVmSubsystemTable.h, and why its header declares the function with a default of 3.0. The automation test now calls shelltest::PrepareQuickCalculation(*project) through a header of its own, QuickCalculation.h. Keeping the definition here as well would give two definitions. So I take the function, its declaration and the two element includes out of this file. Both test files include the new header instead.

The body moves unchanged. It keeps the ASSERT_TRUE checks, which only work inside a void function. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, as the automation test does. I still need to check that the new file's namespace is shelltest and that the default dB stays 3.0. I also need to look for remaining callers of the old declaration in other shell tests. The test to pin down is the existing calculation tests: they should still pass and behave the same with the moved helper.